When a bond's market price sits below parity, no volatility or credit spread reproduces it, so today's implied volatility and implied spread do not exist. The ScenarioDetail reply should then write the reply contract's missing figure in those two fields, never a number the control could mistake for a real value. Scenarios whose tuner normally carries the implied figure (1, the unset tuner -32768 treated as 1, and 3) should instead carry the given volatility or spread, moved by the scenario's change. Their estimated price should be their fair value. Otherwise the control shows meaningless implied numbers.

The ScenarioDetail page values the security under every scenario. Each scenario comes back as one piece of `kValuationFields` fields, with today's implied volatility and spread in `m_CurImpVol` and `m_CurImpSprd`. When the market price cannot be reached, there is nothing to solve for, and I expect the page currently writes whatever the solver returns as an ordinary number. The engine is moving to a result whose today figures live in a struct, which the yield tests already read through `ValueOne(in).today`. The valuation page is also gaining `<optional>`. That suggests the natural fix: an implied figure that may not exist is carried as an empty optional, and the page writes the contract's missing-figure text for it, not a zero or a NaN.

The tuner side needs the same care. Tuner 1 updates the implied volatility, tuner 3 the implied spread, and -32768 counts as tuner 1. Those scenarios would normally build on today's implied figure. With none available, they should fall back to the given volatility or spread, shifted by the scenario's change. Because the scenario then values at inputs the engine chose itself, its estimated price is just its fair value. I need to check that the page's fallback and the estimated-price logic agree on this for all three tuners, including the -32768 case, which is easy to miss.

The test I'm adding uses a below-parity case with `ConvertPrice` 30, a 20% volatility change and a 20% spread change on three scenarios with tuners 1, -32768 and 3. For every piece it checks that the field count is right and that both current implied fields equal `contract::kMissingFigure`. It also checks that the tuned field holds 36 (volatility) or 360 (spread), and that `m_UpdateEstPrice` equals `m_UpdateFairValue`. The test pulls in `PageWire.h` for the contract constant, the same header the page sources now use.